Callers that read a file through ReadRegularFile can only get back the complete log line, which always begins "Файл "<path>" не прочитан:". Code that wants to report a failed read in its own words, such as the device list loading its configuration, has no way to get just the cause: not a regular file, larger than kMaxFileSize, or an error code. It would have to cut the cause out of the finished sentence. The cause should be available on its own, without the file's name and without a closing period.

Today the three reason helpers each produce a finished clause with its own trailing period: "это не обычный файл.", "он больше N байт." and "ошибка N.". ReadRegularFile and AppendToRegularFile paste that clause after the file name to build `why`. The period therefore sits inside the reason and not in the sentence around it, so a caller that takes the bare reason and puts it into a longer message would carry a stray full stop.

I plan to drop the period from NotRegular, TooLarge and Failure and add "." once where `why` is built, in both the read and the append paths. That keeps the existing log lines word for word the same. I will give ReadRegularFile a fourth optional out-parameter, defaulted to nullptr in the header, so every existing call still compiles and behaves as before. The new parameter is cleared at entry next to `why` and set from the local `reason` just before the false return. I am not parsing `why` in the caller, because that would depend on the Russian wording and the cp1251 encoding. I am also not changing what `why` means, because other callers already rely on it as a full log line.

A missing file still leaves the reason empty, just as `why` stays empty in that case, and callers keep handling it themselves. On success both outputs stay cleared. A test should check that `why` is unchanged for a non-regular file and for an oversized file. It should also check that the bare reason has no file name and no trailing period, that it is empty for a missing file, and that the append error line still ends in exactly one period.